The same SQL that reads lookups of one type in the current settings language, in display order, is copied into many places: invoicing data, combos, editors. Any fix to how lookups are read has to be made everywhere. I want one shared way to read lookups of a given type.

LoadInvoicingData builds a DBLib::Query by hand. It joins Lookups to LookupTypes, filters on LookupType 'CUR' and T.Language bound to Settings::Current().Language, and orders by L.DisplayOrder. It then takes the first row's ID and Description as the company currency. The same text appears in the session type, salutation, country, category and client lookup loaders. Two of those keep their own LookupQuery constant.

Here I need a query object, not a combo, because I read ID and Description from one row. So I use the shared query type for a lookup type, Lookups::OfTypeQuery, which I pass the connection and "CUR". The combo loaders go through DBLib::LoadLookupCombo or ReloadLookupCombo instead. The new header has to be included. Callers must still call Next() and read the "ID" and "Description" columns, so the shared query has to keep those column names, the language filter and the display order. Otherwise the first currency picked could change. Once the query is gone, this file's include of settings.h may no longer be needed, since LoadCompanyCountryName might still use it; that needs a check.

A test should pin down three things. The currency is the first 'CUR' lookup by display order in the current language. A switch of language changes the result. With no 'CUR' rows, currencyId and currency stay unset.